The virtual NXP ROM loader always reports the same largest packet size, and it never damages a packet it sends back. So the host's NXP upgrade path cannot be tested against a loader that reports a larger payload than it can really hold, nor against a reply corrupted on the wire. A board description should be able to configure both, so the host's handling of these cases can be tested.

Today NxpBootLoader answers the max-packet-size property with the constant kMaxPacketSize. Queue only appends bytes to the answer buffer. The loader's existing faults count incoming write packets, the loader's packets (corrupt-packet) and read-back data, but nothing touches every outgoing packet. The module settings are gaining loader-packet-size, which defaults to 32, and a loader-corrupt-answer fault. I pass the reported size into the constructor and store it as reportedPacketSize, so the property 0x0B answer comes from the setting. The real packet buffer still takes kMaxPacketSize no matter what is reported. Keeping those two apart is the point: a host that trusts an inflated report should run into trouble, not have the size quietly adopted.

For corrupt-answer I count every Queue call in a new `sent` counter. When the count equals faults.corruptAnswer, I flip bit 0x04 of the byte at the middle of the newly queued bytes, measured from where they begin in `answer`. The 0 default never matches because the count starts at one. An empty Queue would index out of range when it is the K-th packet, so I should check that callers never queue nothing. Every construction site needs the new argument, probably fed from settings.loaderPacketSize. Tests should pin down that the property reports the configured value, and that only the K-th packet arrives damaged, which the host should catch by its CRC.